The label sizes are defined in several places: the filter, the generated PPD tests, the IPP media names and the page-limit test. Each keeps its own width and length tables or hard-coded millimetre values. They can drift apart. I want one shared definition of the 55 standard sizes and the custom range that all of them read from, so adding or changing a size takes a single edit.

Right now this test walks n from 0 to kLastStandardSize. It builds each size from kStandardWidthsMm[n / 9] and kStandardLengthsMm[n % 9], with a special case for size 54 using kSize54WidthMm and kSize54LengthMm. convertPageSize in the filter repeats that same grid arithmetic. The media name header keeps its own inch strings, and the label-size test hard-codes 101.6 and 304.8. Any of these copies can disagree with the others. The clean fix is one kLabelSizes table held in hundredths of an inch, with inchToMm doing the conversion, plus a kStandardSizeCount. I prefer that to keeping the width-times-length grid, because the grid cannot express size 54 without the extra branch.

The loop changes from an inclusive bound (n <= kLastStandardSize) to an exclusive one (n < kStandardSizeCount). The bounds check in convertPageSize has to change the same way, from > to >=, so that size 54 is still included and nothing past it is. The test should still check that every named size 0 to 54 in the PPD matches points(widthMm) and its length from the shared table. It should also keep the count of 55 named sizes.